The shared player-store behaviour test, which runs against both SQLite and Postgres, checks a damaged game only from the store's side. It checks that the load succeeds with no player, that a new save commits and that the log line names the player. It never looks at the database to confirm that the damaged row was set aside unchanged in damaged_players and removed from players. Those checks live only in a SQLite-specific test, so Postgres gets none of them. The shared test should verify what is actually stored on both backends, so the SQLite-only duplicate can go.

The fixture has a `damage(key)` helper. It builds an UPDATE that overwrites the game's coins with malformed JSON and runs it from outside the store. On Postgres it goes through a fresh `PgConnection` and asserts that the statement ran. On SQLite it opens the file with raw sqlite3 calls and expects SQLITE_OK. It can only write and returns nothing, so the test cannot ask the database afterwards what happened to the row. The SQLite-only `ADamagedGameIsSetAsideAndItsPlayerBeginsAgain` test used `OutsideConnection::scalar` to check that `damaged_players` holds the key, score 9 and the original coins text, and that `players` counts zero. The shared test has no such checks.

I'll replace `damage` with a general `outside(sql)` that runs any statement as another program would and returns the first column of the first row as a string. On SQLite I'll reuse `vantry::test::OutsideConnection(...).scalar` from the test helpers header instead of calling sqlite3 directly, which lets the raw sqlite3 include go. On Postgres I'll take `value(0, 0)` from the result, falling back to an empty string for a null, and return the `failure` text left by opening the connection if the statement fails. A failed query then shows up as a mismatched expectation rather than a silent pass. One edge case is the damaging UPDATE itself: it returns no rows, so its result is simply ignored. The check that the write actually happened now depends on the later assertions on `damaged_players`. The corrupt literal is `'[[\"c\", 1]'` with a space, and the expectation must match that text byte for byte ("k 9 [[\"c\", 1]"), which also pins down that the row is kept as it was rather than re-serialised.

The shared test should assert three things. The set-aside row carries key, score and coins exactly as written. `players` is empty before the new save. The existing save and log expectations still hold. With that covering both backends, the SQLite-only damaged-game test and the round-trip test it overlaps can be removed, together with the `<regex>` include the damaged-game test needed.